A new expense row can be written to the store before it is really an expense. A row that still has the "new expense" prompt as its payee, a payee of only spaces, or no category or task should never reach the daily expense table. Today nothing at the point of writing makes sure of this. Any write of such a row, from any caller, should be refused with a clear reason and leave the store untouched. Otherwise half-filled rows become stored expenses that people have to find and clean up by hand.

A new row in ExpenseDayModel starts life with the prompt text as its payee, which is what AddRow is given here as kPrompt. The person then fills in the payee, category, task and amount. Both Write(row, &why) and Save(row) lead to a store write. Whether an unfinished row is stopped before it lands in tblDailyExp probably depends on the window around the model, not on the model itself. A caller that skips the window's checks, or a focus change that triggers a save early, could store a row whose payee is still the prompt, or one with no category or task.

I want the rule enforced where the row is written, so every path is covered by one check rather than each caller remembering it. A row is complete when it has a payee of its own, a category and a task. "Of its own" means the trimmed payee is not empty and is not the prompt text. Comparing against the prompt matters because a person can type the prompt back in by hand, and that still is not a payee. An incomplete row should produce a distinct error, ErrIncomplete, from both Write and Save. It should also fill the why string with a non-empty reason so the window can tell the person what is missing. No id should be given to the row, and nothing should be inserted.

The edge cases the check has to handle are a row with only a memo, a row that is fully set except that its payee is still the prompt (even with an amount typed), a whitespace-only payee, a row with a payee and task but no category, and one with a payee and category but no task. The amount alone does not make a row complete, so the prompt case includes one, to show an amount is not enough.

The test should walk through these cases on one loaded day, each on a fresh AddRow row, and use SCOPED_TRACE so a failure names its case. For each case it should check the Write result, the reason text, the Save result, the absence of an id, and that the table stays at zero rows. Keeping the cases in a table of lambdas needs std::function, so the test file pulls in the functional header. The test should finish on the prompt-typed-back case. It builds a row with the NewRow helper, passing kPrompt as the payee, and expects it to be refused. Then it sets a real payee, "Shop", and expects Write to return 0 and the table to hold exactly one row. That last step proves the guard does not block a genuinely complete row. It probably relies on NewRow already setting a category and task, which I still need to confirm.

The window code that calls Write and shows its reason probably needs a look, so that it handles the new error instead of treating any non-zero result as a store failure.